Right now the game reads settings.ini from the current directory and resolves every mesh and texture path against the current directory as well. That means starting the game from any other working directory breaks it. The player's settings should be read from the player's own folder. Shipped meshes and textures should be resolved below the game's data folder. Error messages should still name the file as the catalogue gives it. Sound, texts and bitmap fonts should follow the same folder rules so that resource loading stops depending on the working directory.

Today LoadResourceCatalogue calls GameSettingsFile() with no argument, which reads settings.ini from the current directory. LoadMesh and LoadTexture then pass NativePath(path) to LoadXMeshFile, CreateTextureFromFile and FileExists, so every path is resolved against the working directory. The cause is simple: no folder is ever passed in. I want the caller to hand over a GameFolders value, presumably declared in core/paths.h, which carries a player folder and a data folder. The settings come from folders.player, and each mesh or texture comes from NativePath(folders.data, path).

I keep the folder and the relative path as separate parameters. I don't join them into one string up front, because the messages "Could not find " + path, "Could not find texture " + path and the log lines should still show the catalogue-relative name. Joining would leak absolute paths into the message box. Neither LoadMesh nor LoadTexture gets a default argument for the folder. That way every call site has to choose explicitly, and the compiler finds the ones I would otherwise miss. Bitmap fonts need the same split. The font remembers its folder so that its page textures resolve below the same folder as the description file, and DestroyFont clears that folder again. LoadSoundCatalogue and LoadLocalizedTexts also gain a folder argument.

Tests and the benchmark pass a default-constructed GameFolders{}. I expect that an empty folder keeps the old working-directory behaviour, and I need to check that NativePath with an empty folder really does yield the bare path. The shipped-data test should still load the whole catalogue with no message and no log error. It would also be worth adding a test that sets a non-empty data folder and checks that a missing mesh's message names only the relative path.